The platform D scale simulator only corrupts the check bytes of a reply for the counted one-off faults. The fault setting that asks for bad check bytes on every reply does nothing, so tests cannot make a scale that always answers with bad checks and watch the host give up.

Today SendReply builds the block and, when the trail byte is not dropped, finds the xor byte two from the end, or one from the end otherwise. It flips a bit in the BCC byte just before it when TakeBadBcc fires, and a bit in the xor byte when TakeBadXor fires. It reads the fault set only for dropTrail, so a lasting bad-checks fault never reaches the block. I will read the faults once into a local and let f.badChecks corrupt both bytes, using the same bit flips as the counted faults.

I must not fold the take calls into a condition like badChecks || TakeBadBcc(), because short-circuiting would skip the call. Then a counted fault would not be used up while the lasting fault is on, and it would fire later when nobody expects it. So I call both take methods first, keep their results, and then test them. The dropTrail offset stays as it is. A test should check two things. A reply under the lasting fault should be rejected on every try. The counted faults should still spoil only as many replies as their counts allow.